The plate and well data, and the central analysis settings, use field names that are inconsistent and repeat their owner's name, such as WellState, PlatePath, PlatePrefix, MeasurementDate, Cent_diam and Cent_COB. Rename them to short, consistent names and group the central settings logically, so the workspace, the plate printer and the tests read clearly. Behaviour must not change.

The workspace reads well records and the plate through prefixed names. selectphoto returns early unless record.WellState is 1. CreateMDIChild seeds edit field 1 with state_.central.Cent_diam. resultsFolder derives its folder from plate_.PlatePath when a plate is open. With the WellRecord and Plate fields renamed to state, path, prefix, base and measurementDate, and the central settings regrouped into nested parts such as ring.radius, nuclei.blueCutoff and display.blue.cutoff, every use has to follow. In this file that means three references, and their meaning stays the same. The diameter value moves to ring.radius. I keep it as a direct rename, even though the new name says radius, so the number written into the edit box does not change.

Doing the whole rename in one step, with no compatibility aliases, keeps the build honest: the compiler points out every stale reference in OpenPlate, ToggleWellInclusion, PrintPlate, the batch code and the tests. The existing tests (state toggling through right clicks, batch marks that return to 1, and settings round trips) should pass unchanged apart from the renamed fields and the settings type, now AnalysisSettings instead of CentralSettings.